The test rig's wait for a device to report a step is unreliable while the session polls on its own timer. The session holds back any report read while another request is still in flight, so timer polls landing between our explicit polls can block every report, and the wait gives up. We need a dependable "poll until a condition holds" wait that other rig helpers can reuse.

Today `waitInStep` loops up to ten times. Each pass fetches the session, calls `getParaIsChange`, waits for `polled` with `kAnswerWaitMs`, then calls `settle()`, and the loop ends once `inStep()` holds. That is meant to cope with a poll that brings an older report, for instance a vx02 answer to the previous query. It does nothing about the session's own polling timer, though. While the timer is running, its requests are in flight whenever ours is answered, so the session holds back the very report we are waiting for, and all ten tries can fail.

I'll move the loop into a static `pollUntil(session, done)`. It remembers whether the session was polling and at what interval, calls `stopPolling`, then `drain`s so nothing is still outstanding. After that it asks for one poll at a time and waits for each answer before sending the next. When it finishes, it restarts polling only if the interval was above zero, and it returns `done()`. A null session returns false. In `waitInStep`, `settle()` moves inside the predicate so it still runs before each check. The header needs the declaration. A test should keep the session polling on its timer and check that the step is still reached, and that polling is running again afterwards.